When a message is sent before the distribution-list directory exists, the HTTP service seems to remember that there is no such directory. Lists created later by another program are then ignored until the service restarts, so list names go out as plain numbers. The service should notice a newly created list directory within about a second, without a restart, and expand lists normally from then on.

From the symptom, the service probably checks for the DLists directory under home() once and keeps the result, including the "not there" answer. The first request arrives before the directory exists, the absence gets cached, and every later request skips list expansion even after team.TXT is written. This needs confirming in the lookup code. Checking the disk on every recipient would fix it but costs a filesystem call per name. The code already avoids that by reading the directory's names instead of opening each entry once enough plain numbers have been seen. So I want to keep the cached result but let it expire, and look again if the last check is more than about a second old. A directory created by another program then shows up quickly, and the cost stays low.

The test should first send to 4400 with no directory, so that the absence gets cached and a plain number goes out. It then creates the list, waits just over a second, and sends again with "team" named twice, the second time after enough plain numbers to take the name-listing path. The expected queue files are 4400, 4401 to 4405, and 4471 and 4472 twice each, which shows that both lookup paths see the new directory.